The editor has no way to run a script against the open ROM. Users want to run one, have its result taken as a single undoable edit, and have the views refresh once. This lets scripted bulk changes sit alongside manual edits without breaking undo history.

MainWindow already owns a set of action helpers: MainWindowExtras, MapBlockActions and PatchActions. Each is forward-declared in the header, kept in a raw member that starts at nullptr, exposed through a const accessor, and created in the constructor. PatchActions gets the window, the document and the dialogs. A script runner needs the same three, plus the data directory, which is probably where scripts or their support files live. So I am adding ScriptActions in the same pattern. It is built right after patches_ and passed datDir_, with a scripts() accessor next to patches(). Folding script handling into PatchActions would mix two unrelated features, so I am keeping it separate.

On the document side, RomDocument gains replaceBody. It takes a body of the same size and records only the bytes that differ as one named step, so the views are notified once. I still need to check what replaceBody returns when the size does not match or nothing changed. A test should check that one script run adds exactly one undo step and that undoing it restores the earlier bytes.